Code that follows the launcher settings can only reach them through a long row of separate getters on Backend. No caller can take everything that launcher.ini says as one value, for example to compare it with an earlier one or to pass it along. Also, the plain settings record carries its own file-reading functions. Anything that only wants the value must therefore depend on the reading code as well.

Backend should hand out the settings as loaded, as one value, while the existing getters keep their meaning. The settings type should be a plain value, and reading it from a file should be its own concern.

Backend keeps its settings behind a `std::unique_ptr<LauncherSettings>`. The header only forward-declares the struct, and the constructor allocates it with `make_unique`. `applySettings` copies the new value through the pointer. Each getter from `allowUserExit` to `uiWidth`, except `isAutoStartEnabled`, which is inline in the header and calls `autostartTile()`, is written out in the source file and dereferences `m_settings`. The struct's header also declares the static `defaults()` and the two `read` overloads, so it carries forward declarations of `QSettings` and `SettingsFile`. Reading and the value live in one type.

The pointer seems to exist only so the header could avoid including the struct. That is also why there is no accessor that hands the whole value out. I want Backend to return `const LauncherSettings&` and to hold the settings by value. To do that, the header has to include the struct. That is cheap only if the struct's header is nothing more than the value and its members.

So I move `defaults()` and both `read` overloads to a separate reader with static functions. It lives in its own header and source, next to where the struct's reading code sits now. The struct keeps its fields and `operator==`/`!=`. One alternative is to keep the pointer and add an accessor that returns `*m_settings`. That works, but it keeps a heap allocation for a small copyable value and leaves reading mixed into the type. Another option is free functions in a namespace. A class with static members keeps the call sites shaped as they are: each `LauncherSettings::read` simply becomes `LauncherSettingsReader::read`. With the value held directly, the getters become one-line inline functions in the header, and the source file loses its block of definitions. Every `m_settings->` in the autostart, countdown, log-rotation and application-model code becomes `m_settings.`.

One subtlety: a default-constructed `LauncherSettings` has every member zero or empty. That is not what a file without keys reads as. Before, `make_unique` gave the same zeroed value, and the constructor then called `applySettings(defaults())`. Now the member is default-constructed and the same call follows, so nothing reads the zeroed state in between. I say this in the struct's comment so that nobody treats a hand-made value as the defaults. `reload()` still resets to the defaults before it loads the file, so a removed file still falls back to every default.

Other places change too. Backend's header has to include the struct's header and drop the forward declaration. The command-line `printSettings` now calls the reader. The new reader source probably has to be added to the build lists, and any tests that call `LauncherSettings::read` or `defaults()` need the new name. Some header comments on the getters, such as the ones for `logKeepDays` and the journal flags, go away with the declarations. That is probably fine, since the struct documents its members. I should still check that the struct's comments cover what is lost.

A test should check a few things. First, a freshly built Backend's `settings()` equals the reader's `defaults()`, and `operator==` makes that comparison direct. Second, after loading a file, `settings()` equals the reader's result for the same file, and each getter agrees with the matching field. Third, reloading after the file is deleted brings `settings()` back to the defaults. The CLI output for a given file should stay byte-for-byte the same.